Test and benchmark code keeps writing serial-port wrappers that pass every call to a real port and step in on only one or two calls, for example to note when bytes are written. Each wrapper repeats the full set of pass-through methods (open, setLine, setReadTimeouts, readByte, drain, close, deviceName and the writes) and its own reference to the inner port. That is noisy, and the copies can drift whenever the port interface changes. The timing wrapper should shrink to just the calls it times, with the rest forwarded unchanged.

Right now TimedPorts derives straight from SerialPorts, holds a SerialPorts& inner_, and overrides every virtual only to call inner_. Just writeByte and writeBytes do real work: each forwards, then calls note(), which records the first moment a byte is handed to the line. Another TimedPorts, in the pacing test, holds an almost identical copy of the same forwarding. Both should share one forwarding base that support code provides, which I will call testing::ForwardingPorts.

Here I derive TimedPorts from ForwardingPorts, inherit its constructor with a using-declaration so it is still built from the inner port, and drop inner_ and the plain pass-throughs. writeByte and writeBytes still exist. They now call ForwardingPorts::writeByte and ForwardingPorts::writeBytes, so the inner port probably sees the same calls as before, and note() still runs after each write. I am not choosing a CRTP helper or a macro, because a plain base class matches how SerialPorts is already used and lets a wrapper override only what it needs.

One edge case matters. A wrapper that does not override writeBytes now inherits ForwardingPorts' version, which probably passes the whole span to the inner port in one call, where before it got the SerialPorts default. The pacing test's wrapper records each byte in writeByte, so it has to override writeBytes and call SerialPorts::writeBytes to keep seeing every byte. Checks should confirm that the benchmark still sets first, and that the pacing test still records a timestamp for each byte written.